The test server program builds its simulated device by hand inside main. It seeds a register mirror with a few fixed readings, decodes it, patches in the firmware and model strings, sets up a write queue and a link monitor, and then hands all of that to the web front. Any other test tool that needs the same answering device has to copy this setup, and the copies will drift apart. The fixture should be defined once and shared by every tool that needs it, so they all present identical device state.

Today main constructs a DeviceImage and a zeroed RegisterMirror. For the pairs (0,235), (10,450), (104,1), (1000,1), (1006,'C') and (1003,'E') it writes each value big-endian at MirrorOffsetOf(reg, reg < 100 ? 4 : 3), dereferencing the optional without a check. It then calls Decode and uses Update to set the quoted firmware "\"2.10\"" and model "\"TH-20\"". Next it creates a WriteQueue and a LinkMonitor, and marks the link as found on /dev/ttyUSB0 unit 1 with one Ok transaction and a full poll at the current time. WebFront is built from the image, the writes and the link. None of this belongs to serving HTTP. It is fixture state, and any second server or test that wants to send the same bytes needs exactly this state.

I plan to move it into a shared AnsweringDevice in its own header, with public image, writes and link members. Main then only constructs one and passes the members to WebFront. The header include changes from DecodeRegisterMirror.h to AnsweringDevice.h, so the new header must pull in whatever the constructor needs. A plain struct fits better than a free builder function, because WebFront keeps references and the members need a stable owner. A test should check that the --dump output for /get_temp_hum.cgi, /get_init_temp_data.cgi and /metrics is the same as before the move. The timestamp from system_clock::now() probably makes /metrics differ from run to run, so that document likely needs care when compared.